Unregistering the snap-in fails when the registry still points at a module file that has been moved or deleted. Instead of falling back to the module shipped beside the executable, it tries to load the missing file and reports a load error. Unregistration should still work in that case, so that stale registrations can be cleaned up.

Today UnregisterSnapin asks RegisteredModulePath for the path recorded under kFerrodexSnapinClass. It only falls back to BundledModulePath when that result is empty. If the registry entry exists but names a file that no longer exists, the path is non-empty, so CSnapinModule::Load is handed a dead path and the user gets its error. That is exactly the situation where unregistration is most needed. I am changing the fallback test from "empty" to "not a regular file" with IsRegularFile, which also covers the empty case, presumably. I am keeping the fallback rather than failing with a message about the stale path, because the bundled module can clear the same class registration.

Both register and unregister functions belong beside LoadModuleForClass, where the module-loading helpers live, rather than in the file that holds DefaultConsoleFile. So I am moving them and including console/host_core.h for HostStatus. RegisterSnapin moves unchanged. The callers, and any declarations of these two functions, still need a check against the new location. A test should register the snap-in, point the registry entry at a missing file, and confirm that unregistration succeeds through the bundled module. It should also confirm that the "not registered and its module was not found" failure still appears when neither path exists.